Saving a profile and writing an uploaded provider file each do their own "write the whole file safely, making its folders first" step. They should behave the same and report failures the same way. The proxies sheet's "sync all" action also has no end-to-end check. It should refresh every provider at once and then show a single message that names only the providers that failed, leaving none of them stuck as updating. Both behaviours need tests so they stay correct.

Profile saving has a private `writeAtomically` built on QSaveFile. It makes the folder, writes, commits and returns an error text. The proxies tests exercise a separate `writeProviderFile` for uploaded paths. I am moving the profile version into one shared helper, `writeFileAtomically`, and pointing both callers at it, so there is a single behaviour to test. In this test file, the `uploadPath` check therefore calls the shared function. It still verifies that after a second, longer write the file reads back as the second. The helper's own folder-creation and error-text cases belong in the utils test, not here.

`updateProviders` counts outstanding refreshes by hand with a `core::OneShot` and a shared counter, and catches and logs inside each detached coroutine. I am replacing that with a generic run-all over jobs, and each job notes "name: error" into a shared list. The summary message must still appear once, after every refresh finishes, and must list only the failures.

In `endToEnd` I already have a working "Remote" provider and a "Ghost" whose source is not found. That makes it the right place to click the `syncAll` button and assert the combined outcome. The test should confirm that the subscription received more requests than before the click, so the good provider was really fetched. It should wait up to 15 seconds for the `messageBody` widget, check that its accessible name starts with "Ghost: " and never mentions "Remote", and finally check that neither provider is left with `isUpdating` set. The clicked point is the button's centre, so the click lands reliably.